The event editor quietly damages text and can get stuck out of sight. If another program writes a subject or location longer than the editor's typing limit, opening the item cuts the text, and pressing "OK" without touching it saves the shortened value with no warning. Such a value should be shown whole, and the save should refuse it by naming the field. Under window managers like Openbox, minimising the dialog also hides the main window, and the planner then waits on a dialog nobody can see. Picking a half-hour time should also never leave the start after the end.

The subject and location boxes get fixed limits of 150 and 100 through setMaxLength, and fillFromRow fills them with setText. QLineEdit cuts any text longer than its max length. So a subject some other program wrote past that limit shows up shortened, and an unchanged "OK" writes back the shortened string. The user loses the end of it without being told. The numbers are also a second copy of what the calendar schema already says about those columns.

I'll read the limit from calendarSchema(), using the field's size, so the typing limit follows the schema and not a literal. When I fill a box, I'll set its max length to the larger of the capacity and the incoming text's length, and only then call setText, so the whole value shows. The other choices would be to refuse to open the item, or to pop a warning as it opens. I would rather show the text as it is and let the save fail. The store's refusal probably names the field, and that part still needs a look to confirm. It has to be the larger of the two on each fill, because the dialog is reused: a short item after a long one must drop back to the real capacity. The in-place subject editor in the day view has the same flaw, so it gets the same treatment, with its own hard-coded 150 replaced by the schema size.

For minimising, the dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which should give a bare title bar. Openbox draws its buttons anyway. Minimising the modal dialog also iconifies the main window, since they form one group. Changing the flags won't help, because the window manager ignores them. Instead, changeEvent watches for a WindowStateChange that leaves the dialog minimised and queues a restore with a zero-delay single shot. I defer it because changing the state while the event is still being handled may get overridden by the window manager. The restore first brings back the owner, found through parentWidget()->window() when there is a parent. It then returns early if the dialog has meanwhile come back on its own. Otherwise it clears the minimised bit, raises the dialog and activates it. I'll add a comment at the constructor explaining why the flags alone are not enough.

In halfHourEntryChosen, the start/end check only runs when the item is recurring or both date boxes hold the same date. That gate is wrong for two reasons. The dates can still change before "OK". And a multi-date item whose end time lies before its start time is something the user types, not something picked from the half-hour list. So when a pick leaves a valid end before a valid start, the other box follows, whatever the dates say. Invalid or empty times still return early, as before.

Edge cases: a dialog with no parent skips the owner step. Text exactly at capacity behaves as before. A null served box still returns at once.

Tests should check the following. The window flags carry a title hint but no close, minimise, maximise or system-menu hint, and the window type is Qt::Dialog. After both windows are minimised, both come back and the dialog stays visible. Text over capacity, written straight into the store through sqlite, shows whole in the box and is refused by name on save. The day view's subject editor keeps a longer subject whole.